The node's test helpers carry their own temporary-directory class and whole-file read/write functions, which duplicate the project's shared temporary-folder helper. The node tests should use that one shared helper, so there is a single behaviour for temp folders and file I/O across test suites.

Today the testing helper source defines TempDir, which builds a kelto-test-XXXXXX folder under the system temp path with mkdtemp, throws if that fails, and calls remove_all on destruction. Beside it are ReadFile and WriteFile, binary whole-file helpers. The log tests already use testing::TTempFolder, which probably comes from TempFolder.h along with ReadWholeFile and WriteWholeFile. I want to delete the local copies, have the helper header include TempFolder.h, and keep only QuietSettings here. That is simpler than adapting TempDir to wrap the shared class.

The main trap is the path form. TempDir::Path() has no trailing separator, and callers write tmp.Path() + "/node". The shared folder's Path() probably ends in a slash, so every caller must drop its leading "/" (home, elsewhere, settings.ini, the cwd joined from inv.cwd) or it gets a doubled separator. I should check that before switching. The node tests must also move from ReadFile and WriteFile to the shared names. The existing tests are the check: they should still find settings.ini, the chain databases and the logs under the new folder, and still find no settings.ini or keys under elsewhere.